The query tests and the query-building and import sources they cover have drifted from the project's formatting style. An include sits out of alphabetical order, many calls and initializers are wrapped by hand with odd continuation indents, one array of string pairs is hand-aligned into columns, a stray blank line remains, and some short `if` statements are split where they would fit on one line. Running the project formatter on these files would therefore rewrite them. That noise clutters later changes and review. The files should match what the formatter produces, with no change to behaviour or to any test's meaning.

These files have clearly been edited by hand without the formatter. In the query test file, `fixtures/ThreadedSuites.h` comes after the `foundation/` headers, so the include block is not sorted. `Filter`, `Build` and `RunQuery` break their argument lists at places the formatter would not pick. The `every` vector in `QueriesNeverReturnThePlaceholderRecording` has continuation lines pushed far past the opening brace. Long `EXPECT_EQ` string concatenations and the `RunProgram` calls in `CommandLineModes` use layouts that the formatter would undo. The other sources have the same kinds of drift. `kTables` is packed into aligned columns, there is a double blank line before the anonymous namespace closes, and `Build` and `CheckReferences` wrap statements that fit on a single line.

The cause is only layout, so I will not fix each spot by eye. I will run the project's formatter over every affected file and accept its output. Fixing lines by hand would leave them close to the style but not exactly on it, and the next formatter run would rewrite them again, which is the exact problem I am trying to remove. Running the tool on the test file together with the query-building, query-runner and import test sources also gets the shared patterns right in one step. Those patterns include aggregate initializers, long constructor calls and concatenated SQL literals.

One reorder needs a careful look. Moving the include changes textual order, so I need to confirm that `fixtures/ThreadedSuites.h` does not depend on being included after the `foundation/` headers. The formatter sorts the block anyway, so it is better to settle this now. If the build still compiles, the order does not matter.

Aggregate initializers are the other place to watch. For `Case` entries in `ReviewModesAndTimeParts` and `FixUserFields`, and for the `inputs` and `places` vectors in `DocumentsNeverLeaveTheirLiteralsOrTheSchema`, the formatter changes bin-packing when elements do not fit. It then puts one element per line, or two columns for `places`. That looks different but keeps the same elements in the same order. For the long expected-CSV strings, the formatter breaks at `+` operators and between adjacent literals. It never splits inside a literal, so the compared text stays byte-for-byte the same. I will check a few of these by hand anyway, especially the three-row expected output in `CommandLineModes`. In that one, `a` is now spliced in on its own line.

Nothing else needs to change. No identifiers, signatures, messages or SQL fragments are touched. The `QUERY2PG` and `QUERY2SQL` constructors keep the same parameter lists and only rewrap. The `AddTerm` and `Fail` calls keep their text. The `kTableForms` and `kTypes` tables in the query runner keep their entries and only change alignment or wrapping.

I am not adding any new test, because behaviour does not change. What I need to confirm is that the existing suite passes exactly as before. That includes the injection-input sweep, the review-mode cases and the command-line runs that write output to `/dev/full`. I also need a second formatter run over the same files to be a no-op. That no-op result is what shows the files now match the style and will stay quiet in later changes.